Every line the logger writes has two spaces between the closing bracket of the timestamp (for example "[dd.dd hh:mm:ss.zzz]") and the message text. It happens in the log file, on stderr when a crash is reported, and in what an installed message handler receives. The gap looks like a mistake and makes lines awkward to read or match. I want exactly one space after the bracket everywhere a log line goes, with the message text itself unchanged. The tests should expect and enforce the single-space form.

Today these tests pin the double space in four places. The status hook's info line is checked in the newest log file with the quoted text and a CR LF ending. The critical line from the crash path is checked on the child's stderr, ending in "\n". The line caught by the test message handler must start with the type number followed by "|[" and end with "]  " plus the text. The status from a worker is checked the same way. So the extra space reaches every sink, which suggests it is added where the timestamp prefix is joined to the message, not inside any one writer. Probably the prefix ends in a space and the join adds another, or a streaming call inserts one. I still need to check the formatter to be sure.

I want to fix it once, where the prefix is built, rather than trim each message. Trimming would also strip spacing that belongs to the message itself. Other tests rely on that inner spacing staying as it is, such as "64  bytes wait Write before change baudrate to  9600" and "try change baudrate from  115200  to  9600". Those double spaces come from how the messages are put together, and they must stay. Only the gap between "]" and the text should shrink.

The tests should keep their full shape and change only that gap. For the file, the regex stays anchored on the timestamp digits, the quoted status text and CR LF. For stderr, the escaped critical line is followed by "\n". For the handler, the prefix check with the type number stays, and the suffix becomes "] " plus the text. This way a single-space prefix is required in all three sinks, and a regression back to two spaces would fail.